The session test's header comment no longer matches the game it replays. The scripted game now crashes into the planet while people are still left, and the impacts after the crash bring the population to 0%. The comment still says the population runs out before the crash, which misleads anyone who checks or regenerates the expected output.

The comment at the top of this test lists the order of events in the recorded session. It says a kill, then impacts until the population is gone, then a crash into the planet, then r and a new game. The recording script now flies toward the planet and crashes into it with people left, and the remaining impacts bring the population to 0%. So the description of the crash is wrong, and the order of the kill against the impacts probably differs too. The recording comes from that script, so the code itself needs no change. Only the prose needs to change.

I reword only the sequence: a kill, impacts, a crash while people are left, and impacts after it that leave 0%. I keep the rest as it is: the file references, the byte-for-byte match, the flushing and the checksums. I am not adding new assertions here. The expected-output file holds the real sequence.